When a user's home has no Pictures, Music or Documents folder, the word list maker's file dialogs start in a folder that does not exist. The dialog then proposes that missing folder's name as the file name, which is confusing and easy to accept by mistake. Dialogs should always open in a real folder, falling back to the home folder when the usual one is missing.

Today the Open, Save as, Picture and Recording dialogs take their starting folder straight from QStandardPaths::writableLocation for Documents, Pictures or Music. That call returns a path whether or not the folder exists, and a dialog handed a missing folder offers its last component as the file name. My fix is a small helper beside soundFault that returns the standard location only when QFileInfo says it is a directory, and QDir::homePath() otherwise. Open and Save as still prefer the current list's own folder when path_ is set. I check at dialog time, not at startup, so a folder the user creates later is picked up. I also considered creating the missing folders, but the app should not write into the user's home just to open a dialog.

The GUI test already answers dialogs through ui::setFileDialogResponder, so it can pin this down. I point HOME at an empty QTemporaryDir and restore it with qScopeGuard, because a real HOME probably has these folders and would hide the bug. The responder records every title whose folder is not an existing directory. After the walk through the dialogs, the test verifies that this record is empty and prints the offenders if not.